The program's file dialogs do not match each other or the rest of the program. The picture open/save dialog writes file sizes its own way ("16.2 KB") and always opens at a fixed 960×540. Other open and save dialogs show Qt's "3.29 KiB" even in the Chinese interface, and their detail columns can be cut off. Every file dialog should write sizes the way the program does elsewhere, show its columns whole, and fit on the screen. The picture dialog should keep room for its preview beside the list.

Today TPictureFileDialog turns off the native dialog itself. It formats sizes with a local sizeText helper that uses a Chinese locale and stops at MB, and it ends its constructor with a hard resize(960, 540). The other dialogs in the program either call QFileDialog's static getters or build a bare QFileDialog. Those get Qt's own size column, which reads "KiB", and Qt's default column widths. So the size wording belongs in one shared place, and this file should use it rather than keep its own copy.

I'm moving the formatting into TSharedDialogs::FileSizeText, which also gains a GB step. The local sizeText stays, but only forwards to it. PrepareFileDialog in the same namespace sets the non-native option, installs a proxy model that rewrites the size column, stretches the name column, fits the detail columns to their contents, and gives the dialog a base size bounded by the screen. This constructor calls it where it used to set the option by hand. Because PrepareFileDialog has already sized the dialog, the final resize keeps that height and widens the dialog by kPreviewSide for the preview. The width is capped at 95% of the available width of the parent's screen, or the dialog's own screen when there is no parent. That way a small screen never pushes the dialog off-edge, and the earlier fixed size is gone.

The import and export dialogs elsewhere have to stop using the static getters and call PrepareFileDialog as well. Tests should pin FileSizeText at the 1024, 1 MiB and 1 GiB boundaries, and check that directories keep an empty size cell. They should also check that the picture dialog comes out wider than the base size while staying within the screen.